Reading a mods document whose string values run to several megabytes makes memory peak well above what the document should need. For a while the whole input file stays resident at the same time as the pooled copy of each long text, and that copy takes twice its bytes in units. I want long ASCII texts bound from a file to reuse the input's memory as they are copied, so the peak stays near the size of the document and not its sum.

Right now `Binder::keep` sends every ASCII scalar to `pool_->keepLatin1` whole. For a multi-megabyte value, the pool allocates units at twice the byte count while every byte of the FileBuffer is still held, and the input only goes away once parsing is over. Because the parser reads forward, no byte before the end of a scalar will be looked at again. That means the input can be released up to whatever point the copy has reached. So I'll give the Binder an optional FileBuffer pointer, set from `readMods` only when the Input type really is a FileBuffer, checked with `if constexpr`. Other inputs keep the old path. Texts at or above a threshold of 4 MiB go to a new `keepLong`. It reserves the whole text in the pool first, copies it in pieces of at most 4 MiB, and after each piece calls `releaseBefore` with the offset just past that piece. Releasing the whole buffer once the copy is done would not help, because the peak comes in the middle of the copy. Taking it piece by piece keeps the extra memory to about one piece's units at a time. I still need to check that `releaseBefore` tolerates offsets past what the parser itself has consumed and that `reserveText` respects the budget.

Short texts, and non-ASCII texts that arrive as `value.text`, stay exactly as they are. The test should build a document with values of 9 MiB and 5 MiB, so that one is not a multiple of the piece size and the last piece is partial. It should also have a short field after them, and it should show that the streamed read and the parsed-document read still give identical results.